Alarm sounds can only be short 8- or 16-bit mono or stereo WAVs, and each file is read whole into memory. Common files such as 24-bit, 32-bit, float or multichannel ones are refused. Large files should play without being loaded all at once. If a file is cut short while it plays, the sound should end cleanly.

PcmCursor today holds a shared pointer to a const byte vector. Fill memcpys from it with a size_t position, looping or stopping at the end. Finished is true for no sound, an empty one, or a one-shot at its end. That only works while every sound sits whole in memory. The wave reader is moving to sounds that are read from the open file as they play above a size threshold. So the cursor has to take a samples source with a Size and a CopyAt that can return fewer bytes than asked. Keeping the vector and copying the file in first would defeat the point of streaming.

A short read is treated as the end of the sound: I set failed_ and break, and Finished reports true from then on. Otherwise a loop over a truncated file would spin on zero-byte reads. The position becomes uint64_t because the sample size is reported as uint64_t, and the per-call copy is clamped back to size_t. Tests should pin down three things: loop wrap-around through CopyAt, a partial read ending a loop, and an empty source counting as finished.